The codebase mixes naming styles for functions. Free functions and methods such as processEnv, dbPath, lanAddress, logf, tuneAllocator and the server's listen and port use lowerCamelCase. Types already use UpperCamelCase. We want every function and method named in UpperCamelCase, in line with the rest of our style, so that reading and grepping code follows one rule. The same applies to test helpers and to the fields of test-only structs. Behaviour must not change at all: the same paths, addresses, log text and exit codes.

Today the app layer exposes processEnv, dbPath, windowStoragePath and lanAddress. It also has an anonymous-namespace configFolder helper. main calls these together with util::logf, util::tuneAllocator, api::removeLeftoverTempDirs, app::builtInInterface, Application::handler, http::Server::listen and server->port(). Types like Getenv, Store and Application are already UpperCamelCase, which makes the function names look out of place. The request is a pure rename to UpperCamelCase. The bodies stay as they are: the SPC_DB check, the XDG_CONFIG_HOME-then-HOME/.config lookup, the "spc.db" fallbacks and the ":8080" default.

In this test file the test-local helper envOf becomes EnvOf. Every call to dbPath and lanAddress becomes DbPath and LanAddress. The assertions keep their expected values exactly. SPC_DB is returned unchanged. The Kvarta folder is created under XDG with mode 0755. A non-directory blocker falls back to "spc.db", and so does an empty environment. PORT gives ":9090", while an empty or missing PORT gives ":8080". I leave those alone on purpose, because they are what shows the rename did not touch behaviour.

One name needs a decision: Application::handler. Renaming it to Handler would clash with the http::Handler type name used right beside it, and would read badly. So I'll call the method AsHandler. Simply capitalising everything would make that collision likely, so a plain find-and-replace isn't enough there. The startup test's helpers (start, wait, freePort, roundTrip, healthAnswers) and the Outcome fields exitCode and log move to UpperCamelCase too. A member function named Wait next to the POSIX waitpid is fine. Log as a field name doesn't collide with anything local. HasDisplay and Usage in main get the same treatment.

Everything else still needs a sweep. That covers the definitions and declarations of Logf, TuneAllocator, RemoveLeftoverTempDirs, BuiltInInterface, Server::Listen and Server::Port, plus every other caller of these functions across the project, probably including the window code that uses WindowStoragePath. The compiler will catch anything I miss, since old names simply won't compile. No test needs new assertions. The existing DataPath, LanAddress and Startup tests should pass unmodified apart from the names, and that is the check that this stayed a rename.